The main window's title marquee scrolls all the time, even when nothing is playing or playback is paused or stopped. That keeps an animation timer running while the player sits idle. The title should scroll only while music plays and stay still otherwise.

Right now CreateComponents sets vl_title active right after giving it its caption, scroll step and delay. Nothing ever turns it off, so the marquee animates from startup onward whether or not anything plays. The obvious place to tie it to playback state is vb_playSetChecked. It already mirrors the play button's checked state, and play, pause and stop all probably go through it. I'll set vl_title's active state to the same checked value there. That avoids a separate hook for each action. At construction the marquee should start inactive, because nothing plays yet. I want an idle player to run no timer beyond tmr_chk. I should still check that every path that ends playback, including the end of the playlist, really reaches vb_playSetChecked.

The MainWindow test that names the playing track is the natural place to pin this down. It should find the TCnAAMarqueeText child named vl_title and check that it is active while the track plays. Then, after Actions().Stop(), it should check that the marquee is inactive, alongside the existing check that the window title goes back to idle.